The host's pacing timer is still called by a leftover name, Timer1, in its state type, the HostState field, and the engine's tick and restart functions. That name says nothing about its job of pacing computer turns and new rounds. Rename it so the engine reads clearly.

Today HostState holds a Timer1State named timer1. It carries enabled, an interval in milliseconds where 0 means nothing fires, and a PacingTag. The engine touches it everywhere. startgame clears it, findplayer arms it for ComputerTurnPending, postwinner sets NewRoundPending or Idle, and Timer1Timer is the tick the transport calls. The comment already calls it the host's pacing timer, so only the name is wrong. I am renaming the type to PacingTimer, the field to pacing, Timer1Timer to pacingTick and restartTimer1 to restartPacing. I also want a small computerTakesTurn helper that sets ComputerTurnPending and restarts pacing.

Behaviour must not change. The interval still comes from botdelay, and the enabled and tag transitions stay as they are. The transport still calls the tick, but under its new name, so it needs updating too. Any tests that poke state_.timer1 or call Timer1Timer have to be renamed as well. A test should check that startgame leaves pacing disabled and Idle, and that findplayer arms it for a computer seat.